The atom tree listing and the space summary report the total free atom space, but not how much padding an update of the file could really use. They also do not say whether an update would need a full rewrite. Users want both shown so they know in advance whether tag edits can stay in place.

Today the header declares write_file and the helpers around it, and the padding logic lives inside the writer's decide_padding. That function needs a WriteState bound to an open SourceFile and works on the real atom table. It only ever decides what padding to set during a rewrite. Nothing can ask, without writing, what an in-place update would leave for padding or whether the moov would have to move. So the tree printer and the space summary have nothing to call.

I'll declare a small result, PaddingFigures, holding the bytes available and a reorganise flag. A const entry point, compute_padding_figures, plans the write on a copy of the table, so listing a file never alters state. The writer has to allow a null source and an in-place mode, and the shared decision has to be pulled out of decide_padding so both paths use the same arithmetic. Tests should pin down that the state is unchanged after a call. They should also cover a moved moov reporting a reorganisation, and mdat moving back past the old padding.